When the database connection drops in the middle of saving a sheet, the operator is not told clearly what happened. The save should be fully undone, with every record left as it was read, and the message should name the server. That way the operator knows the save can simply be made again once the server is back.

SheetSaving checks code names against the dictionary first and then applies the rows in one transaction, each through the recordset's optimistic Update. Its failure record holds an index, a message and an `aborted` flag for when the engine abandons the transaction. A conflict stops the save, keeps the records before it and names the person and day. A lost connection is a different case. The server rolls the whole transaction back, so keeping the earlier records would be wrong, and a person-and-day message would mislead. I'll add a `lost` flag beside `aborted` and extend the class comment to say that all of the save is taken back.

Where the failure is classified, I still need to see which error tells a dropped connection apart from an engine abort. A lost connection should win over the person-and-day wording. The records in memory have to go back to their read state, not a partly saved one. Tests should cover a drop partway through: SaveOutcome reports nothing saved, the records are unchanged, the message names the server, and a later save succeeds.